Our tdb change-watching only works for small databases. Anything larger than a fixed, small threshold is fully traversed on every poll, even when nothing in it has changed. Busy Samba servers have exactly these larger databases. Even for small files, watching costs extra passes over the file, and the whole file is held in memory to hash it. I want any database we would already copy or read to be watchable, with memory use that stays bounded. A check on an unchanged file should take one read, and a changed file should be detected as early as possible.

Today TdbBytesWatch keeps a single size_t hash of a file's whole contents. Unchanged reads the entire file into bytes_ and hashes it, and stores that in read_. NoteIfStill reads the file again and records the hash only if it still matches. Files above kWatchedBytesLimit, 256 KiB, are never watched. That limit exists because hashing means holding and scanning everything at once, which would cost about as much as a traversal. The profile counters pay for an extra read as well: TdbCopies::StillHeld already walks the file in 64-KiB pieces to compare it with the mapped copy, and then the watch reads it yet again.

My plan is to describe a file by its length plus one hash per 64-KiB piece, in a FileFingerprint struct with defaulted equality. Hashing piece by piece means only one piece buffer is ever needed. It also means a comparison can stop at the first piece that differs. At the 64 MiB copy limit the struct holds at most 1024 hashes, so the watch limit can simply become kCopiedBytesLimit and the separate constant can go. A single streaming hash over the whole file would be smaller, but std::hash cannot stream and it could not stop early. I will factor out one piece reader, ForEachPiece, that bounds reads by the copy limit. StillHeld will use it to compare against the copy and optionally fill in a fingerprint as it goes. FingerprintOf will use it on a freshly opened file, checked the same way OpenReadOnlyTdb checks.

Rather than the watch re-reading in NoteIfStill, callers will hand Note the fingerprint of the bytes their result came from. Summarise will fingerprint before and after its traversal and note only if the two agree. The profile counters will take the fingerprint from the byte read. On their empty-scan path they will compare fingerprints taken around the scan, and Remember will call Forget when there is no fingerprint. Unchanged should return false without reading when nothing is noted, and forget the old note when it is asked about a different path. An empty file yields size 0 and no pieces. A file that is unreadable, or that grows past the limit, yields no fingerprint, so it is not watched.

Tests should pin down that the fingerprint StillHeld fills in equals FingerprintOf(path) whenever the copy is still held. A fuzz target should re-read through the watcher path and check that the figures are identical and the fingerprint matches FingerprintOf.